Splitting a stored rule key yields its own small struct of kind, value and destination, separate from the move rule type the rest of the code works with. Callers have to handle two near-identical shapes. Splitting a key should give back the ordinary move rule directly.

Today `SplitRuleKey` returns a `RuleKeyParts` holding kind, value and destination. These are the same three fields a move rule carries. The editor, the matcher, the list operations, the unit tests and this fuzz harness all unpack that struct. I'm retyping the split result as `MoveRule` and adding a `MakeRuleKey` overload that takes a rule. That is cleaner than keeping the parts struct and converting at each call site. The field names don't change, so every caller only needs its declared type updated.

In this harness, the raw-input pass and the round-trip pass both just switch their local's type. I'll keep calling the three-argument `MakeRuleKey`, so that path stays fuzzed. The round trip should still abort unless kind, value and destination all come back exactly as given. That check is what pins the refactor: it must not change how keys encode or decode, including an empty destination when there is no second NUL.